The report commands tests leave two things unchecked. The first is how the error log page looks to the rancher. Nothing pins its red "Error Log" header with white bold text, a read-only findings memo in the window's font, or the bold, italic, centred note that tells the user to correct the errors and rerun the reports. The second is the kind of box the "You must select exactly one enterprise" refusal appears in. The tests record only its text, so an error could turn into a warning without anyone noticing. Both should be covered. The test file's private zip reader should also become something other tests can use.

Today the report commands test file has its own zipMembers helper in an anonymous namespace. It reads the zip's end-of-central-directory record and returns each member's name with its CRC and length. The xlsx export comparison uses it to match the window's export against the command line's, member by member. The shared uitest header already holds readBytes and the ScriptedPrompts class, and other UI tests probably need the same zip reading. I'll move the helper into that header unchanged as an inline function, and call it here as uitest::zipMembers. That needs QMap and QPair included there. Keeping two copies would let them drift apart, so the local one goes.

ScriptedPrompts currently throws away the MessageIcon that showMessage and askYesNo receive, and keeps only the text. Because of that, a test can confirm that "You must select exactly one enterprise" was shown twice, but not that it appeared as an error. I'll give it a boxes list in parallel with messages. One private record function pushes the text and maps each of the four icons to the words "error", "warning", "information" or "confirmation". Plain words keep the comparisons readable in QCOMPARE output and avoid printing enum values. Both showMessage and askYesNo go through record, so messages and boxes always stay the same length. In this file, the enterprise refusal test then asserts the boxes are "error" twice, matching its two messages.

The error log page gets a test of its own. After triggering WholeFarmReport1, I'll look up the pieces by object name: the pnlerrorlog label, the memoError plain text edit, and the lblErrorNote label. The test checks these things:
- the header reads "Error Log" and is bold;
- the header palette's Window role is pure red (0xFF, 0, 0) and its WindowText role is white;
- the memo is read-only, so the user can read the findings but not edit them;
- the memo's font family equals ui::windowFont().family();
- the note's exact two-line text, with its newline;
- the note is both bold and italic, and its alignment includes AlignHCenter.

For the font check I'll include widgets/window_font.h. Comparing against ui::windowFont() instead of a literal "Arial" keeps the test correct if the window font is set in one place and resolves differently on another platform.

Some details are deliberately loose. I test alignment with a bit mask, not equality, because vertical alignment flags may also be set and are not the point. The palette is read from the label itself. If the colour were set through a stylesheet, palette() might not show it, so the page code probably needs a look to confirm it sets the palette directly. If it doesn't, either the code or this assertion has to change. The findChild lookups will dereference null if an object name is wrong. That fails loudly enough in a test, but the names must match the page exactly.

Other tests that use ScriptedPrompts keep working, since messages is unchanged. They can start asserting boxes as well. The config window tests, for instance, can check that the save question shows as "information" and the file creation failure as "error".